The recording dialogs, camera capture and voice recording, ask for images that the generated resource set does not provide today. These are the video and still camera buttons in their normal and active colours, a stop button, the picture shown in place of the viewfinder when no camera is available, the audio level meter in its idle and lit states, and the two blink phases of the recording indicator. Without them those screens show blanks or missing-resource placeholders. They need images that look like the rest of the icon set, drawn in the same colours and on the same canvas conventions.

The images() function builds the full list of generated resources through a collector, `c`. It uses `c.add` for a finished QImage and `c.glyph` for a named glyph in a given colour. The anonymous namespace above it already has hand-drawn helpers such as drawingTool, and they follow a fixed pattern: get a canvas from Glyphs::canvas, open a QPainter with antialiasing, often scale a 100-unit design space to the target size, and draw in the palette colours kNormal, kAccent, kDisabled, kRed and kYellow. Nothing in the list covers the names the camera and voice recording code looks up, so those names resolve to nothing.

Some of the needed images already exist as glyphs. The still camera can use the existing "camera" glyph in kNormal and kAccent. The stop button can be a white "square" glyph at 48×48, which is presumably meant to sit on a coloured button. The video camera has no matching glyph, so I'll draw one: a rounded body plus a triangular lens hood, in a 100-unit space scaled to the requested size. That one helper can serve the normal and accent variants and also the disabled version inside the no-camera picture. For the no-camera picture I'll draw that disabled camera centred on a 240×180 canvas and put a thick red round-capped diagonal stroke across it. That reads clearly as "unavailable" and avoids bringing in a separate bitmap.

The audio meter is a 250×50 strip of 25 rounded bars whose height ramps from 40% to 100% of the strip. The idle version is a flat dark gray. The lit version is green for roughly the first 60% of the bars, kYellow up to 85%, and kRed after that. I'll render both states from one function with a boolean, so the bar geometry stays identical and the consumer can crop the lit image over the gray one by level without any misalignment. The index fraction divides by bars - 1, so the last bar reaches the full height exactly. The step leaves a 2-pixel gap on each side, so adjacent bars never touch.

The recording indicator needs two blink frames on a 50×50 canvas that share one centre. The first is a solid red dot of radius 17. The second is a smaller dot of radius 13 inside a 4-pixel ring of radius 21. The ring's outer edge then reaches 23 from the centre, which stays inside the canvas with antialiasing margin. The alternation reads as a pulse and does not jump around.

Whatever code requests these names still needs a look. I need to confirm that the exact keys match, and that the sizes it expects (48 for buttons, the meter's aspect ratio) agree with what I produce. A test should check that every new name appears in images(), that each image has the stated dimensions, and that the gray and lit meters differ while having the same size. It should also check that the two recording frames differ, and that the center pixel is red in both frames. Since the helper draws in a 100-unit space, a sample pixel inside the video camera body should come out in the requested colour at size 48.